A warehouse charge-on act whose line has no Form A, or whose Form A lacks its quantity, bottling date, shipping document number or shipping document date, is still built and sent today. The values that are missing are simply left out, so EGAIS refuses the act later and the reason is hard to trace. Such an act should be refused before anything is posted. The error should name the position, the Form A, and the missing field, and the job should close the act as failed so the next act still goes out. Fixation number and date stay optional.

Today `FormA` runs `kSqlLineInforms` for the line and skips every row whose `INFORM_TYPE` is not "A". On the first Form A row it writes each of the six values (quantity, bottling date, TTN number and date, fixation number and date) only when the column is not null, and then returns. If the line has no Form A row, the loop just ends and nothing is written. So an act missing required Form A data still comes out as a well-formed document that EGAIS will reject. The shop then finds out only from EGAIS's answer, and that answer does not say which position was at fault.

I want to split the six values into required and optional. Each entry gets a human name, or no name if the value is optional. Quantity, bottling date, TTN number and TTN date get the Russian names the user will see. The two fixation values get none. Present values are still written. A missing value that has a name throws `EDocumentBuilderException`. The message names the Form A's `INFORM_REG_ID` when it has one, the `POSITION_ID` of the line, the field's name and its column. If no Form A row is found at all, I throw "У позиции №… нет справки А". I check with `IsSet` instead of `!IsNull`, which probably also treats an empty value as missing; that still needs a look. Throwing in the builder is better than relying on schema validation or EGAIS's reply: the error arrives before posting, in words the operator can act on, and it goes through the builder-exception path the jobs already handle.

Edge cases. A Form A with an empty reg id must not leave a double space in the message, so the id part is dropped entirely. A line whose first informs row is a Form B must still be judged only by its Form A row, which the existing type check keeps. The fixation values must not become required: a Form A with everything else but no fixation has to keep building.

For the tests, the builder fixture gets a Form A with all required fields but no fixation, on its own act, to pin that the optional values stay optional. The old complete line moves to its own act so the failure of the incomplete ones does not mask it. The job test should pin the flow for both failure cases (no Form A, and Form A 3 missing its TTN date). The refused act's request is answered "17:-1" with the exact message and is marked complete. The head stays unsent at "0||". Exactly one post goes out, and it is for the act behind, which gets "17:1". The job fixture must also fill Form A 1 completely so that the acts that should be sent still build.